libopenmpt's remarks about a module are written to our log at any time, including later while the mixer thread renders audio. The log belongs to the main thread. Remarks should reach it only while a module is being opened. Anything said after that, during playback, should be dropped so the log is never written from the mixer thread.

Today logModuleMessage is the log callback handed to openmpt_module_create_from_memory2. It calls LogPrintf unconditionally. libopenmpt probably keeps that callback for the module's whole lifetime, so remarks made during rendering on the mixer thread also go to LogPrintf. That writes the main thread's log from another thread. I could drop the callback after loading or stop logging entirely, but the load-time remarks are useful. A flag set around the create call, and checked in the callback, keeps those remarks and silences the rest.

The flag has to be thread_local. A plain global would still be true if the mixer thread happened to render while the main thread is opening a second module. A thread_local set only on the opening thread avoids that case. I set t_openingModule just before the create call and clear it right after, so it is false again by the time the failure check runs. A test should check two things: a malformed-but-loadable module still logs its remarks during OpenModule, and rendering on another thread logs nothing.